Tournament scores can fall below zero, but the lobby treats a negative score as "nothing yet" and shows the player's own score as 0. The lobby record, and any history line built from it, then disagree with the tournament's real figures. The lobby should show the score exactly as the tournament reports it, negative or not. Separately, it should be confirmed what happens at a club table when one player's program dies mid-game. The others should be told who interrupted and that they won, and the only way forward should be back to the menu.

Right now `LobbyWindow::FillOwnRecord` reads the rating and stores `std::max<int64_t>(rating.value.Score, 0)` as the own score. The comment assumes the only negative value is the -1 an unseen nick reads. That assumption is wrong, because a tournament score can genuinely go negative, and clamping it hides the real standing. I will store `rating.value.Score` as read, together with Kon and Rating. I could special-case -1 and clamp only that, but -1 is also a legitimate score, so the two cannot be told apart. I still need to check how a brand-new nick is shown now that it may read -1. `ClubHistoryRecord` takes the score gained as the after-score minus `scoreBefore`. So with `scoreBefore` 5 and an after of {-20, 8, -3}, a test should expect a result of -25 and a rating of -3. That pins down that negatives flow through the history record unchanged.

I also want to cover the case where a player's process dies during the three-process lobby/club test. When `fourth` is killed, `ClubGame::stopped` should fire with "Player Dee interrupted the game!" and the `kWordYouWon` text. `game.Link()` should become `kFinished` and the clocks should show position 0. Once the timeline finishes, the action button should be disabled, and `OnEndButton` should request `endMatch`. The wait needs a generous timeout, since the other side notices the loss asynchronously.